Dialog windows have two behaviours that differ from what a dialog frame should do. First, the user can drag the border and resize a dialog. The window should keep the size that its template or layout gives it, or the size that is set explicitly in pixels. Second, when a window is busy, the wait cursor shows only over the bare window. Over edit boxes and similar controls their own cursor appears instead. The wait cursor should cover the whole window, controls included, and each control should get its own cursor back once the window is no longer busy.

At present runModal calls exec() after initialize() and does nothing to the window size, and setWindowSizePixels sizes the window only with resize() before centring it. Both leave the frame resizable. I plan to fix the size to size() right before the modal loop and to use setFixedSize in setWindowSizePixels. Centring stays as it is. I do not want to change window flags here, because fixing the size is the most direct way to say "this frame cannot be resized".

setWaitCursor sets the wait cursor only on the dialog itself. Children that set their own cursor override it; a line edit's I-beam is the typical case. So while busy I need to walk findChildren, skip any child that is a window of its own, record whether each child had WA_SetCursor (and which cursor if it did), and give each one the wait cursor. When the window stops being busy, I restore the saved cursor, or call unsetCursor where the child had none. I hold the children in QPointer so that a control deleted in the meantime gets skipped. Repeated calls with the same state have to be no-ops. A second busy call would otherwise overwrite the saved cursors with the wait cursor itself, so I keep a flag. Controls created while the window is busy will not get the wait cursor, which I accept. The header needs the new members and includes. A test should check that an edit box shows the wait cursor while busy and returns to its own cursor afterwards, and that the dialog's size is fixed.